The EXIF orientation tests check that tagged pictures come out upright when decoded, but nothing checks what happens to the tag when a user copies, moves or renames a photo without editing it. A phone picture taken sideways has to stay sideways-tagged after such a plain transfer. Otherwise it shows up turned the wrong way in its new place. I want tests that fail if an ordinary copy, move or rename ever changes the file's bytes.

Today the orientation tests cover the eight Orientation values on a four-corner picture, full and reduced-scale decoding in both byte orders, and hostile Exif segments. None of them runs a file through the organizing code. The claim to pin down is simple: a plain copy, move or rename is a byte transfer, so the Exif segment with its Orientation survives untouched. I could check this by decoding the result and looking at its corners. Comparing the target's bytes to the source's bytes is stricter and needs no decoder, so I'll do that. I'll build the file from MakeQuadrantJpeg with WithExifOrientation set to 6, which is a real rotation, in one byte order.

I'll make it a data-driven test with rows "copy", "move" and "rename", calling CopyFileTo and MoveFileTo with Clash::Keep and RenameFileTo from organize/file_transfer.h. That header has to be included here. The source and the move or copy target sit in separate temporary directories. A rename stays inside the source directory, since that is what a rename is. The test asserts that the outcome is Outcome::Done before comparing bytes, so a silent failure can't pass by leaving a stale file behind. Transfers that re-encode through the picture pipeline, which is probably the ModifyEnabled path, are a separate question. I'll leave them out, and the opening comment should list plain transfers as a covered case.